When Liberation Mono is not installed, printing labels from quillet-cli (or from the app) fails with only a generic printer-problem message and an error code. A user has no way to tell that a missing font is the cause. The failure should name the font and the package that supplies it, so the user knows what to install. Nothing should be printed in that case, and when the output is a PDF, no file should be left behind.

Today PrintOutput::run treats every failed Status the same way. It prints printerProblemText and then the error's description and number. The GUI windows do the same through a showPrinterProblem that takes no argument. A missing monospace font surfaces as just another printer failure, which sends people off checking their printer. My plan is a printProblemText(status) helper that returns printerProblemText for ordinary failures and a specific message for the font case. In the CLI, when that text differs from the usual one, I print it alone and exit with the error code. The generic two-line report stays for real printer trouble. The GUI call sites in ContactListWindow and MainWindow::printCalibrationPage now pass the failing Status into showPrinterProblem. The calibration path should only say "no printer" when the problem really is the printer one.

Faking a missing font through the scripted platform would not exercise real font lookup, so the test drives the actual quillet-cli binary. It uses a private fontconfig configuration whose only font dir and cachedir are the temporary directory that holds the configuration file itself, pointed to by FONTCONFIG_FILE. I wrap that in a helper that returns a QProcess so the test can read the exit code and stderr. QProcess lives in its own header, so I include it. The helper returns null if the config file cannot be written, and the test checks for that.

The test pins down three things. The exit code is 1. Stderr is exactly "quillet-cli: print-lines: Liberation Mono was not found (package fonts-liberation2)" plus a newline, with no generic printer line before it. The requested --pdf path does not exist afterwards, which means the PDF target must not create its file before the font check fails. That last point still needs a look in the target code.